The course and absence record windows open empty. The search box starts with "0" and no list appears until the user types a search, so nothing can be browsed at first glance. On its first showing, each window should list every record, starting at the first one and reading a page at a time so large tables stay quick. A search the user has already typed should still be respected.

Today the search box is filled from kind.searchText and nothing opens the list until a search runs. The course test confirms this: after show() the list is closed with zero rows while the box reads "0". I want a shared helper in RecordWindowBase that both windows call when the program shows them. It clears the where clause and opens the dataset, but only on the first showing and only if the box text has not changed. I track the change with a textChanged flag, so a search typed before showing still wins. Later showings return false, so AbsenceWindow's FormShow can still refresh as before.

Paging means absence name lookups can no longer rely on m_searched. The names have to come from the IDs in the rows already read, queried in batches, and rowsAppended should mark the names stale. If the open fails, the helper shows the error and returns false. Tests should pin down that the first page is current and that more rows arrive on last().